Control.ini has no way to set an inventory cut-off date, so the kardex reports cannot be limited to movements from a chosen date onward. An operator wants to set this once in Control.ini. The setting should be optional. A badly formed value should stop the server at start instead of being silently ignored.

Today the header declares kConfigKeys as a std::array of 19 ConfigKey entries. The definition lists them in read/write order, ending with vMySQL, vUser and vPassword. The header comments describe "the nineteen settings" and a template holding "[Parametros]" and the nineteen lines. I want a twentieth key, vFechaCorteInventario, with empty defaults. Every Configuration then knows it, and newConfigurationFile probably writes it into a fresh file as an empty line. I am making it a key rather than a limit because limits are whole numbers, and a date in yyyy-mm-dd form is text.

The array size is part of the type, so the header declaration and the definition both have to become 20. The two comments that count the settings need to say twenty. The key is read through a new inventoryReports helper. That helper takes the value into ReportOptions.fechaCorte and throws if isCutOffDate rejects it. An empty value has to pass and mean no cut-off.

Tests should pin four things. A fresh template contains the new key. An empty value is accepted. A valid date is accepted. A malformed date makes start-up fail with that exact message.